The test sources are formatted by hand and it shows. Access specifiers are indented differently from the other test files, long QTest data rows wrap in several different styles, some lines run past the column limit, and trailing comments and includes are laid out loosely. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The tests should be brought to the formatter's output so that later edits produce only meaningful diffs. The layout should change, but no test row, expected value or assertion should change.

The INI file test class behaves correctly, but its layout does not match what the formatter produces. Access specifiers are written as " private slots:" and " private:" with a leading space, while the other test files put them at column zero. Many QTest::newRow chains break wherever the author happened to stop typing. Some keep the row name and the first few columns on one line and push the rest to continuation lines aligned under the first <<. Others break straight after the row name. The QCOMPARE on QDir(FHome->ProgramFolder()).entryList(...) splits its flag list mid-expression. The Raw template helper keeps its whole body on one line even though it is a free function at namespace scope.

I will not adjust these by hand. I will let the formatter decide every line. The style it applies probably includes a 100-column limit, no offset for access modifiers, and only inline member functions collapsed onto one line. That matches how it wants Raw split while init() and cleanup() inside the class stay on single lines, but not how it leaves the free functions S and B on single lines. Fixing lines by hand would drift again on the next edit. Taking the formatter's output exactly means the check stays quiet from now on.

The risk in a change like this is meaning, not appearance. For the data-driven tests, the value of each row depends only on the order of the << operands after QTest::newRow. Rewrapping must keep every row's name, the number of columns and their order. I will check that in the rows for missing section, missing key, value holding =, comment is no key, no final line end and empty file. I will check the write rows for replace keeps the rest, new section at the end, empty value and chinese value. I will check the refusal rows for line break in value, carriage return in key, key looks like a section and blank at the end of value. The binary bytes row needs particular care. Raw builds its array with N - 1 bytes so embedded NUL bytes survive. The literal must be carried over character for character, and only the line break after it may move.

The other test files get the same treatment, and the same risk applies there. Splitting a long filter string into two adjacent string literals still gives one concatenated value, so the expected text is unchanged. Reordering the QDropEvent and QMimeData includes in one file should be harmless because they are independent headers, but that is worth a compile to confirm. Realigning trailing comments and moving a lambda body onto its own lines change nothing a test observes.

I am deliberately not touching behaviour. I will not rename rows, merge duplicate-looking cases or tidy the assertions while I am in the file. Mixing content changes into a formatting-only change would defeat the point, which is a diff reviewers can skim because nothing in it matters.

As for verification, there is no new behaviour to pin down. The existing suite must still build and every data row must still report under the same name with the same outcome. The readsValues, writesValues and refusesWhatAnIniLineCannotHold rows matter most, because they were reflowed most heavily. Running the formatter again in check mode over these files should then report nothing, and that is what keeps them in this shape.